The tile module exposes its injected answers, the arena-flipped flag and the local player's emitter, under a "seams" name. The player module and the match wiring already speak of hooks. Bring the tile side into line so one vocabulary describes how the match fills in what components need. Behaviour must stay the same.

The tile code reaches the match through a small namespace of function-pointer lookups. There is ArenaFlipped with its setter, and LocalPlayerEmitter with its setter. The match installs both, and until then each lookup gives a safe default. Player code is already reached through PlayerHooks::Get(), and the match setup is moving to FillHooksForMatch. The TileSeams name has become the odd one out. I will rename the header, source and namespace to TileHooks and keep the function names and signatures as they are. A thin alias for the old name would only keep two words alive, so I am not adding one.

Every caller has to follow the new name. That includes the rise-direction probe, the going-up and going-down sound states, the match installer, the arena-event test, and this tile-height test. The height test sets the flipped lookup to return true and checks that the floor tile's raise is no longer blocked. It then resets the lookup to nullptr. I will keep that reset so later tests fall back to the default of false. The tests should still pin the same outcomes: the flip reverses the floor's rise, and ArenaFlipped follows the flip.